If the lock file of a running helmhouse controller is deleted, a second controller started in the same tree takes the lock and runs. It then rewrites the first one's state file and starts the servers again while the first one stops them. A second start in a tree whose recorded controller still runs there should refuse with a clear message and exit code 1.

Today main only refuses when another process holds the lock. With the lock file deleted, nothing stops a second start in the same tree. The state file still names the first controller by controllerPid and controllerStartTime. For now the second controller only logs that the recorded controller still runs and leaves its servers alone, but by then it already owns the tree's state file. So right after taking the lock I read the run state and decide whether its controller is a live peer in this tree. That peer must not be this process, must exist, and must run the same executable as we do. If a start time is recorded, the peer's start time must match it, which guards against pid reuse. The peer's working directory must also canonicalise to the same path as the tree.

A state file copied into a different tree must not trip this check. Its controller works elsewhere, so the existing hand-off, which says the controller belongs to another tree and leaves its servers alone, still applies there. The test keeps that different-tree case. For the same tree it should check that the second start exits with code 1, prints the exact "already running" message with the canonical path and the first controller's pid, and leaves controllerPid in the state file unchanged. I declare the helper in the header next to the other tree helpers.